The checks that compare every window in both languages and that look for texts that do not fit are missing the tool windows that now live in docks inside the main window. Those docks can start closed, so their labels and tab titles are never shown or measured, and a truncated or untranslated text there would go unnoticed. The tests should cover docked windows as the user sees them once opened.

ShowEveryWindow and TextsThatDoNotFit both show the main window and move the cursor across the chart with PaintBox1MouseMove so the readouts hold numbers. ShowEveryWindow then collects top-level widgets whose type is Qt::Window, Qt::Dialog or Qt::Tool. A window that has been docked is no longer top-level; it sits in a QDockWidget that is a child of the main window. If that dock is hidden, its contents are never shown or measured by either check. Tabbed docks matter too: the dock code now sets tab bars to show titles whole and scroll rather than elide, so the tabs need to be visible to be checked.

I'll add a small helper that finds every QDockWidget under the main window and calls show() on each. I'll call it in both places, right after the mouse move, so the same windows are open in both checks. I'm showing the docks directly rather than going through whatever menu action normally opens each tool, because I'd have to know every action by name, and a generic search doesn't break when a new dock is added. The QDockWidget include is needed. I should probably confirm how the rest of the comparison walks a window's children, so that docked contents are counted once under the main window and not also as separate windows.